An agent that reads commands from a pipe does not stop on SIGTERM or SIGINT while the writer keeps the pipe open but sends nothing. It only ends after the next line arrives. The signal alone should end the agent promptly with status 0, and its stores should stay for the next warm start.

Right now scripts and pipes are read through StreamLines with std::getline on an istream. When SIGTERM interrupts the underlying read, the stream library retries it. So the agent stays blocked on a quiet pipe until more input comes. I plan to drop the istream and read the file descriptor directly with ::read into a buffer, splitting off lines at '\n'. When a read fails with EINTR and StopSignals::requested() is true, I return nullopt, so the input ends as if at end of file. A last line without a trailing newline still has to come back once the read hits end of input. The BOM and trailing '\r' handling stays as it is. Opening the script also changes: it becomes a file descriptor owned by a small class that closes it when the agent ends, and it keeps the stat and directory checks from before.

The test starts an agent and sets one entry without sending it. It then sends SIGTERM with the pipe still open and expects exit status 0. A warm start afterwards should report takenOver 18 and write exactly one row.